When the Tarsel 1000 card plant is added to the plant list but its files (alarms, system, config) cannot be created, the failure looks like a registration failure. It should say the plant is registered but its files were not made, naming the plant and the file. The next import should then make the files.

Today krvtAddPlant calls plantdb::ensureFiles after registration. On failure it reports the store error with reportStoreError and returns Registration::Failed. Registration::Failed is also what it returns when the plant list refuses the key. Callers therefore cannot tell "not in the list" from "in the list, files missing". The message also doesn't say which plant it concerns. The import loop files such plants under notRegistered, which is wrong because the plant now holds a slot. I am adding a distinct FilesNotMade registration outcome and a reporting helper that names the key and the reason. The import's OpenFiles failure uses the same helper, so both paths word the problem the same way.

In connectKrvtCard, both Failed and FilesNotMade must still leave no current plant. The card flow keeps its behaviour there, only with the better message. Other callers of krvtAddPlant that compare against Failed probably need a look. Tests should check that a failing ensureFiles yields FilesNotMade and not Failed, that the plant stays in plants.lst, and that the import lists it under filesNotMade.